The program only accepts a short set of RAW suffixes (raw, crw, raf, cr2, cr3, mrw, nef, orf, dng, pef, arw, x3f, dcr). Files from many cameras that LibRaw can read are left out, including Panasonic .rw2, Samsung .srw, Nikon .nrw, Hasselblad .3fr, Phase One .iiq, Sony .sr2/.srf and Leica .rwl. Every camera suffix LibRaw handles should be taken on the RAW page and in the all-pictures selection.

Today `raw()` holds 13 suffixes, and `allPictures()` repeats those same 13 in its own literal after the ordinary picture formats. That gives two copies to keep in step, and both already miss common formats. LibRaw identifies a camera from the file's content, not its name, so it costs nothing to take in every suffix a camera writes: rw2, srw, nrw, 3fr, iiq, erf, kdc, mef, mos, rwl, sr2 and srf. Rather than add them in two places, I build `allPictures()` as the non-RAW formats plus `raw()`. Then the RAW page, the all-pictures page and the pre-converter's choice all read one list. Both are function-local statics, so calling `raw()` while `allPictures()` initialises is fine. I keep "x3f" even though Debian's LibRaw cannot decode Foveon files. The decoder is gaining a check that tells users why those rows fail, instead of silently hiding the files.

Case handling probably needs a look: NRW and X3F in upper case should still match through FileIntake. A test should check each new suffix against both lists. It should also check the dialog name filter, drag acceptance and folder scanning, so the single source of truth stays pinned.